Opening a dataset has problems. If the statement fails to prepare or run, the dataset has already been closed, so the old records are lost along with the error. A statement that returns no columns is not refused with a clear message. Refreshing should keep the user near the row they were on. The size given to a calculated field is thrown away. Field-name lookups should ignore Latin letter case, as the database does. Open must read everything first and replace the dataset's contents only once the read has worked.

Today `open()` calls `close()` first when the dataset is active. Only then does it analyse the SQL and try to prepare a version with `rowid AS kRowKey` inserted at `shape.fromPos`. On a `DbError` it falls back to the plain statement and opens read-only. Any failure after the close leaves the dataset inactive with its rows gone. `addCalcField` casts `size` to void and keeps only name and type in `extraCalc_`. There is also a declared `rewriteForKey` helper that this work makes unnecessary.

I'm splitting open into stages that each return a value instead of writing members. `prepareSelect` does the keyed/unkeyed attempt and reports `hasKey`. `describeColumns` builds a `Layout` (fields, stored index, per-column types, key column, read-only flag, base table). `fetchRows` reads into a local `Rows`, and `typeFromValues` fixes column types from the fetched data. Only after all of that succeeds do I call `close()` and move the layout and rows into the members. `open()` and `requery()` both go through `openAt`, with `requery` passing `cur_`. The wanted row therefore has to be clamped when the new result is shorter or empty. A statement with a column count of zero is rejected right after `prepareSelect`, before the columns are described, with a `DataSetError` naming the dataset.

For field names I'm adding a `fieldByName_` map with a transparent hash and equality. Both fold only A–Z, and equality goes through `equalsIgnoringLatinCase`, so lookups by `string_view` need no temporary string. The map has to be rebuilt wherever `fields_` is replaced. `extraCalc_` becomes a small struct carrying the size, and `expressionType` can return a size through its out-parameter. Separately, `Row` gains `compact()`, because edits keep appending to its text buffer. `notify` skips the copy when there are no listeners, and it still copies otherwise because a listener may remove itself while being notified.

Tests should pin down several things. A failing requery on an open dataset leaves the old rows, fields and position intact. A statement returning no columns throws and leaves the dataset unchanged. Requery on a shorter result lands on a valid row. Field lookup succeeds regardless of Latin case. A calculated field reports the size it was given. A view still opens read-only.